Edits to numeric fields in the profile editor are judged by their exact text. A DMX channel written "05" in the file but shown and read as 5 looks edited when it is set back to 5. The leading-number reader also returns 0 for "", "x", " -" and "+ 4", so a real "0" cannot be told from a text that holds no number. Numbers should count as the same value when their integers match, and a text without digits should be recognizable as having none.

Today leadingLongValue skips blanks and takes an optional sign. It then gathers digits and returns 0 when no digit follows, so "0" and "+ 4" come out the same. I am splitting the parsing into a version that returns an optional long long: it gives back nothing when the next character after the blanks and sign is not a digit. The existing function becomes that optional's value_or(0). Its results stay the same, and so does leadingIntValue, which is built on it. I considered comparing intValue() results directly in ProfileEditValues, but then "" and "0" would look equal. A separate content check would be needed to avoid that, and the "has digits" question belongs with the parser.

On the editor side, Value gets an optional number that is filled in for fields the model reads as integers: the DMX channels, and the intensity and control modes. Two Values are equal by number when both have one, and by content otherwise. The tests should pin down the edges of the parser. "0" must have digits, while "", null, "x5", " -" and "+ 4" must not. Saturation cases still need to clamp to INT_MAX and INT_MIN through intValue. For every case, the optional's value_or(0) must agree with leadingLongValue, so the two entry points cannot drift apart. That means a single loop over the existing table, with a flag for whether each text has digits.